Loading a PNG through the generic picture loader by file path does not reliably produce a PNG graphic. Icon files whose entries are stored as PNG data (as Pillow and modern tools write them) also need to decode correctly. The PNG reader should be registered with the file-format machinery for both `.png` files and PNG-compressed icon entries. Then `TPicture::LoadFromFile` yields a `TPNGGraphic` for `.png`, and a `TIcon` whose image matches the source pixels, alpha included. This matters because real-world PNGs and icons are loaded this way.

The PNG reader already works when used directly. Its content test, `TPNGGraphic::CanLoad`, accepts a PNG stream and leaves the stream position unchanged when it rejects other data. What probably breaks is the path through `TPicture`, which picks a graphic class from the registered formats after `InitializeFileFormats` runs. The icon loader probably has no way to hand an entry's PNG payload to the PNG reader. So I want the reader registered in the format list under the png extension. I also want it reachable from icon decoding, so that an icon entry starting with the PNG signature is decoded by the same code instead of being treated as a DIB.

Registering through the shared format list is better than special-casing PNG inside `TPicture` or the icon code. Both consumers then go through one mechanism, and the format-list initialize and finalize pair controls the lifetime. Edge cases to consider: partial alpha must survive into the icon's image, not just full transparency. The content test must not move the stream, because icon parsing may probe an entry and then fall back. Finalization should unregister cleanly so that other tests do not see stale registrations.

The test should build a 32×32 RGBA image with a row of graded alpha, and save it with Pillow as both a PNG and a single-size icon. It should use Pillow's own decode of the PNG as the expected pixels. Loading the PNG must give a `TPNGGraphic` that matches exactly with alpha compared. Loading the icon must give a `TIcon` whose `Image()` matches exactly too. The test calls `InitializeFileFormats` at the start and `FinalizeFileFormats` at the end.